The bindist tests check the distance table against its plain definition on their own, with random inputs, lopsided bin sizes and empty shapes. The nearest-column tests also run bindist's table, but only to compare binknn against it, and sampledist has no matching check there. Checking the table in two places, with two sets of inputs, makes them drift apart. I want each pairwise family's table checked against its definition in one place, for every code and the same shapes the nearest-column tests use. The bindist file should keep only what is specific to bindist.

Two tests in the bindist test file cover the table against its definition. MatchesScalarDefinitionOnRandomInputs runs 450 trials. Each trial draws d, n1 and n2 from 0 to 9 and cycles the code through 1, 2 and 3. On odd trials it replaces the inputs with lopsided bin values such as 1e16, 2e15 and 0.5, so that every sum depends on the order of additions. It compares the output with oracle::bindist through firstMismatch. EmptyShapesAndNoBins covers the shapes 3×0×4, 3×4×0 and 0×0×0, where every code should give an empty table. It also covers d = 0 with two and three columns, where code 1 should give NaN (1 − 0/0) and codes 2 and 3 should give zeros.

The shared pairwise test already calls each table module for every code to get the full table it ranks. So the cheap fix is to compare that table with the family's plain definition right there, before it is used. Each Family then carries a pointer to its oracle function, oracle::sampledist or oracle::bindist, in place of the code count. The code loop runs 1 through 3 for both families. On a mismatch it reports the table name, code, d and shape. Because the nearest columns are checked against the same table, they are in effect checked against the definition too, and sampledist gets the same coverage as bindist. I prefer this to copying the bindist random test into a sampledist file, which would add a second copy of the loop I am trying to get rid of.

With that in place, the two bindist tests repeat work the shared test does. Its header now lists lopsided sums and empty shapes among its inputs, so I will delete both tests. The out-of-memory test stays, along with SumsTakeBinsInOrderFromPositiveZero and the other bindist-specific tests. Those depend on the failing module build or on exact bit patterns, not on the comparison with the definition.

Some edge cases need a careful look, not an assumption. The removed empty-shape test checked d = 0 with nonempty columns. I still need to confirm that the shared shapes include d = 0 with N1 and N2 above zero, not only fully empty ones. Code 1 gives NaN there. The old test checked it with isnan and did not compare bits, so I have to check whether firstMismatch accepts the oracle's NaN bits against the module's for a table comparison. The lopsided values also have to reach the bindist family's inputs through the shared value generators. I should check that tyingValues or the histogram inputs actually produce sums whose result depends on addition order.

The test should pin down a few things. For both families and every code, the table must match the definition, including empty shapes, d = 0 and order-sensitive sums. The failure message must name the table and the shape. If the oracle check fails, the nearest-column checks must not run against a wrong table, which the ASSERT gives.